When another program writes over a document's file while the session has it open, the next save, auto-save, lock or key change overwrites that work without any warning. That version of the file is lost unless it happens to be kept elsewhere. The session should notice that the file is no longer the one it read or last wrote. Auto-save should leave the file alone. An explicit save, lock or key change should ask the user, and should replace the file only if told to, keeping the replaced bytes as a version. If the file was moved away or removed, writing should go ahead without asking.

Today `DocumentSession::Begin` starts a `WriteJob` that encodes and then commits straight over the destination. `Deliver` only knows how to end a write in three ways: written, failed, or gone back over lossy characters. Nothing records which file the session last read or wrote, so a file another program wrote in the meantime gets replaced silently. I will keep a `FileIdentity` for the session's own path. The caller sets it when a file is read or created, and it is refreshed from the job's written identity after each successful write to `m_path`. The job then gets a check that runs just before commit, as late as possible, rather than a check before encoding. A check made up front would leave a wide window and would wrongly flag writes to other destinations. So the check is attached only when the destination is `m_path` and an identity is known. It passes unless `CheckFileIdentity` reports `Changed`, which means a moved or removed file is written unasked, since nobody's content is being replaced.

In `Deliver`, a `Changed` outcome emits `fileChangedOnDisk` for every origin except auto-save. This works the same way as the lossy-characters question: a `m_delivering` guard lets `ReplaceAnyway` run only while the signal is being emitted. If the job is running again afterwards, I return and wait for the second delivery. Otherwise I set `m_changedOnDisk`, undo the lock flag when a lock that was not locked before stored nothing, and finish as `ChangedOnDisk`. Key changes also have to keep the old key in that case, so the path that applies `newKey` probably needs a look. A successful write to `m_path` clears `m_changedOnDisk`.

A test should pin down several things. Another program's commit makes auto-save return `ChangedOnDisk` without asking. Lock and key change ask, leave the file and the key untouched, and keep the session modified. `ReplaceAnyway` writes the file and keeps the other program's bytes as a version. After that, the session's own write counts as its own again, and a removed file is written back unasked.